Rendering into a named pipe does not give the same stream as rendering into a file. For FLAC, the bytes the encoder would go back to fill in at the end (length and checksum) end up appended after the audio, and readers take them for a damaged frame. For MP3, the stream leaves out the header that tells a variable bit rate's length, so readers get its length wrong. FLAC, Ogg Vorbis and Opus sent into a pipe should decode exactly as the file render does, and MP3 should be the same sound at a constant bit rate.

The writer side is being changed so that a FLAC render into a pipe ends as a stream of unknown length with nothing after it, and an MP3 into a pipe goes at a constant bit rate. On the test side I need to check this end to end, for each format, through a real named pipe. Only then do I trust that the pipe stream matches the file stream.

The first thing in the way is read_wav. Today it resizes wav.samples to info.frames times the channel count, reads everything in one sf_readf_float call, and returns whether it got info.frames. A FLAC stream written into a pipe no longer carries its length, so libsndfile probably reports info.frames as SF_COUNT_MAX. The resize would then ask for an absurd amount of memory. I'll read in blocks of 4096 frames instead and append each block's first got times channels samples. I'll keep a running total and accept it if the total equals info.frames or if info.frames is SF_COUNT_MAX. Ordinary files still have to match their stated length exactly.

The second thing is draining the pipe. The Ctrl+C test already has the loop I need. It clears O_NONBLOCK on a descriptor opened before the program started, reads 8192-byte blocks, and waits up to 3000 idle rounds of 10 ms while nothing has arrived yet. It stops at the first empty read once data has come, cuts off at 64 MiB, and closes the descriptor. I'll lift it into drain_fifo with an optional callback that sees what has arrived after each read. The Ctrl+C test then puts its signalling into that callback: once more than k_before bytes have come, it sends SIGINT, and for two presses it waits 100 ms and sends a second one. The signalled flag moves out to the enclosing scope so the callback can keep it across calls. Its behaviour should stay the same. Opening the fifo non-blocking first matters, because a blocking open for reading would wait for a writer that has not been started yet.

The new test loops over .flac, .ogg, .opus and .mp3 and skips MP3 when mp3_writable says it can't be written. For each format it first renders tone.spc into an ordinary file as the reference. Then it makes a fifo, opens it, runs the render into it while draining, and requires status 0. It writes what came through the pipe to a file and reads that back, checking format and rate against the reference.

For FLAC, Ogg and Opus I want three things. The byte count must equal the file render's size, since FLAC only lacks the filled-in values, not the bytes. The frame count and samples must match exactly. The RMS must be above 0.05 so a silent match can't pass. Comparing the byte count is what catches trailing bytes after the stream.

MP3 needs its own path. Read from a file, libsndfile probably estimates the length, so I read it as a stream through read_wav_from_pipe with cat. Without the header that carries encoder delay and padding, it decodes somewhat longer. I'll bound it between the reference length and three 1152-sample frames more. Over the middle second, the RMS must be within 10% of the reference and the crossing rate within 20 of 2000. That pins down "same sound" without demanding identical samples from a lossy encoder.